Looking up the experiment's time zone or checking whether a zone name is in the database reads environment variables with no coordination. Meanwhile another thread may be temporarily switching the process time zone through a ZoneScope. The environment can move under a concurrent reader, giving a crash or a garbage value. These reads need to be coordinated with the zone switching so they are reliable under threads.

Right now in_database calls std::getenv("TZDIR") and experiment_zone_name calls std::getenv(kZoneVariable) directly. The returned pointer is used afterwards. If a ZoneScope on another thread calls setenv, the environment block can be reallocated, and the pointer we hold may dangle. The zone switching already runs under local_time_lock(), so the fix is for readers to take that same lock. The value must also be copied into a std::string before the lock is released. Holding the raw char* past the guard would bring the race back.

I'll put the locked lookup in one small helper that both callers use. It returns whether the variable exists, so existence and emptiness stay separate. experiment_zone_name must still return an empty ORXA_EXP_TIMEZONE as empty, not as "CET". in_database still falls back to /usr/share/zoneinfo when TZDIR is unset or empty. A caveat follows: the lock is probably not recursive, so experiment_zone_name must not be called from inside a ZoneScope. I'll document that in the header and still need to check that unknown_zone_reason and other callers respect it. Tests should pin down three things. An unset variable gives the default, and an empty one stays empty. An empty TZDIR falls back. Concurrent reads during ZoneScope switching stay correct.